The `top` command keeps its own copy of the limits for `--results`: the accepted range and the default shown in help are written out by hand, separate from the `research` command and the bridge. It also reads its end-of-run summary from fields that only a terminal-side settings and result struct has. The limits should come from the one place the research code uses, so every command accepts and advertises the same bounds. `top` should also build its run and read its summary the same way the other commands now do.

Today `TopArgs` holds a `RunSettings`, and the command's callback sets `run.mode` to `ResearchMode::kTopSearches` just before running. The `--results` option checks `CLI::Range(2, 100)` and shows a default of "10" as a literal string. The summary line tests `run.pages_not_fetched > 0` to choose between "every page fetched" and "the top-searches page was not fetched". It prints `run.calls_text` when that string is non-empty. The research command and the bridge are moving to a session-level run request and a run report, and the shared limits are moving into one header. If `top` keeps its literals and old field names, it stops compiling, and its bounds can drift from research's.

I am making `run` a `session::RunRequest` whose member initializer already sets `.mode = ResearchMode::kTopSearches`. That way the mode is fixed wherever a `TopArgs` is built, and the callback no longer has to assign it. Setting it in the callback would still work, but it leaves a window where the args carry the wrong mode. The range check becomes `kMinMaxResults` to `kMaxMaxResults`, and `default_str` is built with `std::to_string(kDefaultMaxResults)`, so the help text cannot disagree with the real default.

For the summary, "not fetched" now means `report.not_fetched` is non-empty; I write the ternary with the empty case first. The calls line is printed when `report.provider` is non-empty, formatted by `session::CallsText(report.calls)`. I still need to check that a run with a provider always has a meaningful calls text, so no blank "qmk: " line appears. The exit status still comes from `run.ExitStatus(printed)`. A test should pin that `--results` rejects values just outside the shared bounds and that help shows the shared default. It should also check that a failed top-searches fetch yields the "was not fetched" wording, and that the calls line appears only when a provider served the run.